Device search only finds our own cameras, which answer our probe. Cameras that speak the ONVIF standards answer only WS-Discovery, so they never appear in a search. A search should also find them, including a camera that has moved to a new address, and list it under the identifier its login reported.

Today Search::Probe sends one datagram, built from the nonce and m_parameter, to every configured target. The search thread then checks each answer, removes duplicates through the seen set, and passes it to the callback. A standards camera ignores that datagram. To reach it, a target at the discovery port has to get a WS-Discovery Probe instead of ours. So Probe needs the message id of the current round, and Run keeps the ids of all rounds so it can match ProbeMatches to them. That needs a vector and a new include of set in the header, since seen is now passed by reference.

Two kinds of answer now become records: our own, and records converted from ProbeMatches. Rather than repeat the dedup-and-callback step for each, I will put it in a Report helper that takes a record and the seen set. It returns false when the callback asks to stop. A test should pin down that a camera which moved is found at its new address under the identifier its login reported.